The spanning-tree test file still uses the old dialog names and headers. It includes "dialogs/common/ProgressForm.h", "STP_InfoUnit.h" and "SpanningTreeAlgorithmFormUnit.h", and it refers to TProgressForm, TProgressForm2, TSpanningTreeAlgorithmForm and TSTP_Info. The dialog classes and their headers are being renamed across the project to plain descriptive "…Dialog" names without the T prefix. Once that happens, this file will no longer compile. It needs to follow the renamed progress, spanning-tree algorithm and STP info dialogs. Its tests must keep checking exactly the same behaviour, so the suite builds and still guards the progress window and STP flows.

Right now this test file builds against the old dialog vocabulary. The ProgressDriver helper watches the active modal widget on a 2 ms timer. It casts that widget to TProgressForm and keeps a QPointer<TProgressForm> to the form it is currently ticking. The SpanningTree fixture sets the tick interval to 0 in SetUp so that only driven ticks advance, and sets it back to 1000 in TearDown. A standalone test builds either a TProgressForm or a TProgressForm2 and ticks it 30 times. It then expects the form to be hidden with the bar at 30. The enable/disable tests build TSpanningTreeAlgorithmForm, and StpInfo::OpenInfo builds TSTP_Info with a context that carries the fake main window.

The project is renaming its dialogs and their headers to descriptive names. The sibling test files show this: TfrmNetwroktime becomes NetworkTimeDialog, TSnmpDialog becomes SnmpDialog, and ProgressForm.h is split into ProgressDialog.h and StpVersionProgressDialog.h. This file just has to follow. TProgressForm becomes ProgressDialog and TProgressForm2 becomes StpVersionProgressDialog. TSpanningTreeAlgorithmForm becomes SpanningTreeAlgorithmDialog, and TSTP_Info becomes StpControlDialog. The headers change to match: dialogs/bridge/SpanningTreeAlgorithmDialog.h, dialogs/bridge/StpControlDialog.h, dialogs/common/ProgressDialog.h and dialogs/common/StpVersionProgressDialog.h.

I could add compatibility aliases, typedefs from the old T-names, so this file compiles unchanged. That would leave two names for every dialog, and the other test files are clearly moving to the new names directly. Renaming here keeps one vocabulary. The test keeps holding a StpVersionProgressDialog through a std::unique_ptr<ProgressDialog>, so that subclass must still derive from ProgressDialog. The other progress test relies on the same thing when it assigns make_unique<StpVersionProgressDialog>() to that pointer type. The qobject_cast in ProgressDriver also needs the class to still carry Q_OBJECT under its new name. If it does not, the qobject_cast does not compile, so the missing macro shows up at build time instead of hanging the modal waits.

The member names the tests touch stay as they are in these tests. These are ProgressBar, ProgressTimerTimer, ComboBox1, lbSTPState and the static SetTickInterval. So only type names and includes move, and I should not rename widgets in the same step. The order of the includes changes to alphabetical within the dialogs block. That has no effect but keeps the block tidy.

The behaviour the tests pin down must not change. A progress window closes on its 31st tick with the bar at 30 and never shows full, and this holds for both the plain and the STP-version variant. Enabling STP from disabled asks the operator, and both the Cancel and OK outcomes are covered. Disabling writes without asking and reads back after the write. The STP info dialog opens with the version text that the fake main window supplies. Since the assertions are untouched, a green run after the rename shows that the renamed classes behave the same as before. The fixture still needs to put the tick interval back to 1000 in TearDown, so later tests that expect a timed progress window see the default.

Beyond this file, the renamed headers and classes must exist under exactly these paths. The dialog registration and any menu wiring that still names TSTP_Info or TSpanningTreeAlgorithmForm probably need the same update; I still need to check them. Anything else that includes ProgressForm.h also needs a look, because the old header should go away rather than linger as a second definition.